When a deadline is less than a millisecond away, the channel wait and pause helpers treat the time as already up. A wait can then give up early, and a pause can return without sleeping. Sub-millisecond remainders should still be waited out, so deadlines are honored and not cut short.

WaitReady computes the time left with duration_cast to milliseconds, which truncates toward zero. If the deadline is, say, 0.7 ms off, left becomes 0, the `left.count() <= 0` check fires, and it returns false as if the deadline had passed, even though the fd could still become ready. Pause has the same flaw: the truncated value clamps to zero, so sleep_for does nothing. A caller that loops on Pause until the deadline probably spins without sleeping for that last fraction of a millisecond. Switching both to std::chrono::ceil fixes it. Any positive remainder becomes at least 1 ms, so poll or sleep_for is asked for one real millisecond. An exactly zero or negative remainder still ceils to 0 or below, so expiry is unchanged. Clamping with a minimum of 1 ms instead would wrongly wait on deadlines already passed.

The min with limits.slice and the clamp to [0, slice] work as before. The cost is overshooting the deadline by under a millisecond, which is the right trade. A test should set a deadline a few hundred microseconds ahead on an fd that becomes ready within it, and assert that WaitReady returns true. A second test should check that Pause actually sleeps.